Keys that differ only in the upper bytes of an eight-byte word get the same low half from the key hash. Keys that land in the same slot then can't be told apart cheaply and fall through to full byte comparisons. The low half should separate such keys.

`keyHash` ends by multiplying `(hash ^ rest)` by `0x9e3779b97f4a7c15`. The high half of the result picks the slot. The low half is meant to tell same-slot keys apart before their bytes are compared. Multiplication modulo 2^64 only carries upward, so the low 32 bits of the product depend only on the low 32 bits of the operand. Judging by the comment, the loop mixes each word the same way, so the low half probably ignores the upper half of every word. Keys that differ only there share a tag and always reach the byte comparison.

I'll fold the high half into the low one by XORing in `hash >> 32` after the final multiply. That shift has zero high bits, so the high half of the result is unchanged and slot placement stays the same. Only the low half gains dependence on the upper bytes. An extra multiply or a different mixer would also work, but either would change which slot each key gets. The comment needs rewording to say why the fold exists.

A test should take two keys that differ only in bytes 4–7 of a word, or in the trailing partial word. It should check that their low halves now differ while their high halves stay as before.